Today `qentool filter` writes the filtered record to stdout exactly as the program stores it. Records are usually GBK, so on an ordinary UTF-8 terminal the output is mojibake and cannot be read. It should print the record as readable text in the terminal's own encoding. That means UTF-8 on a UTF-8 locale and GBK on a Chinese legacy GBK locale, for GBK and UTF-8 records alike. Byte-for-byte output is still needed for comparing against the program's temporary file and for scripts, so it must stay available under a `--raw` option.

At present the filter command copies bytes straight through. `sameBytesAsTheTemporaryFile` checks that stdout equals the temporary file the real filtering step produces. On a settings error it checks that stdout is the unmodified record with status 2 and the "在设置输出选项时出错" message on stderr. With no settings file, stdout is the record unfiltered. That contract is right for tooling but wrong for a person at a terminal. The record bytes are typically GBK, so a UTF-8 terminal shows garbage. The command claims to show "what the program would show", yet it shows what the program would write to disk.

I want the terminal case to be the default and byte-for-byte output to be opt-in. The fix is to decode the record text, whether GBK or UTF-8, and re-encode it for the current locale. The alternative the code suggests is to always emit UTF-8. That would be simpler, but it would break users on a zh_CN.GBK locale, whose terminals expect GBK. Following the locale is the honest choice. Raw output keeps its place behind `--raw`, so every existing byte comparison in `sameBytesAsTheTemporaryFile` gains that flag and keeps its assertions unchanged. That covers the normal run, the bad-settings run with status 2, and the missing-settings run.

Because output now depends on the locale, the test helper `qentool` must stop inheriting whatever the developer's or CI machine has. I will give it a locale parameter that defaults to C.UTF-8 and set LC_ALL to it. I will also remove LANGUAGE, since that variable can still steer message catalogs and override the locale in surprising ways. The raw checks do not care about the locale, but the stderr message check is read with `QString::fromUtf8`, so a fixed UTF-8 locale also makes that comparison dependable.

The new data-driven test, `readableOnTheTerminal`, needs to cover three cases. The first is a GBK record with settings that drop 文　摘. The second is the same GBK record with no settings file. The third is a UTF-8 record with the same settings. The settings file is written as GBK with CRLF. With settings, the expected text keeps 题　名 and 作　者 and drops 文　摘, with CRLF line endings, because the filtered output is rewritten that way. Without settings the record comes back untouched, with its original LF endings. That edge case matters: conversion for the terminal must change the encoding only and must not normalise line breaks. In each case stdout decoded as UTF-8 must equal the expected string and the status must be 0.

The GBK locale branch is the tricky edge. Many systems have no zh_CN.GBK locale installed. If it is missing, setting LC_ALL silently falls back and the test would fail for environmental reasons. So I probe with `locale -a` piped through a case-insensitive grep for zh_CN.gbk. Only when that succeeds do I rerun with zh_CN.GBK and compare the raw stdout against the GBK encoding of the expected text. The test skips that half quietly rather than failing.

The command implementation itself has to change alongside this. It needs the new `--raw` option, decoding that recognises both GBK and UTF-8 records, and output through the locale's codec. I should also check that error paths still behave the same. The record should still appear on stdout when settings fail, so that path probably wants the same terminal conversion when `--raw` is absent.